Packed XMLTV guides are handled badly today. A gzip download is read into memory whole and then unpacked into a second in-memory string, both capped by a fixed download size. Large guides cost a lot of memory or get refused. The reader also cannot see any of the guide until unpacking has finished. Gzip unpacking should read its input straight from a file and hand the output on in pieces as it goes. The receiver should be able to stop it part-way, for example when the data is no guide or the disk is full. The existing in-memory call must keep working.

Today `Gunzip` takes the whole file as a `string_view` and appends every decoded byte to one `std::string`. `MemorySource` feeds the deflate decoder from that view, and `LimitedSink` appends to `out` and refuses once `out.size() + n` would pass `maxBytes`. The header parser `HeaderEnd` and the trailer check `Le32` index straight into the buffer, using `find` to locate the zero that ends a name or comment. Everything assumes the whole member is in memory, and so does the caller, which reads the download with `ReadFile` before it unpacks.

I want the input to come from a `ZipReader`, which already offers `Size` and `ReadAt`. That lets a file be read where it lies, with no copy. The source becomes a reader over one member's deflate data starting at an offset. It returns -1 when `ReadAt` fails, and 0 at the end. The sink stops owning a string and passes each piece to a callback that returns whether to go on. A false answer becomes its own decoder error code, which maps to a new "stopped" status so the caller can tell it apart from damage or size. The byte limit has to cover every member, not just one, so the running total moves out of the sink into a counter shared across members. The old code got that for free because `out` kept growing. The CRC and the per-member length stay per sink.

I keep the old in-memory `Gunzip` as a thin wrapper over the streaming one. It builds a `MemoryZipReader` over the bytes and appends pieces to `out`, so existing callers and tests behave the same. I prefer this to keeping two decoders side by side.

The header parser now reads the fixed 10 bytes with `ReadAt`. A failed read there counts as damage. The extra field's length is read the same way. The name and comment are scanned in 256-byte blocks until a zero turns up, and running off the end returns 0. The final test that data starts before the file's end stays. The trailer is read as 8 bytes. If that read fails, as it should for a truncated file (I still need to check `ReadAt` fails on short reads rather than returning partial data), the result is Corrupt.

Trailing padding needs care. Before, after each member the code asked whether the rest was all zeros and stopped if so. Otherwise it looped, and a leading zero there then failed the magic check. Now I peek at one byte. If it is zero, the rest must be all zeros, checked in 4096-byte blocks, or the result is Corrupt. So the outcome matches without scanning the whole tail after every member. A non-zero byte starts the next member as before.

The guide update code that uses this is changing alongside. It opens the file, feeds pieces into the XMLTV stream and the kept file, and caps gzip by a ratio of the packed size. I should check that it handles the stopped status. Tests should cover:
- a single member and several members, with the limit counted across them;
- all-zero padding accepted, and zeros followed by other bytes rejected as Corrupt;
- a name longer than one 256-byte block;
- a truncated trailer and a CRC mismatch;
- a callback that returns false giving the stopped status;
- the wrapper still filling `out` exactly.